Each dialog, frmBarcodeSettings among them, carries its own copy of the same first-show handling: centre on screen, then run Form_Load once. Some copies centre before loading and others inside Form_Load. We want one shared, consistent way to do this, so the dialogs stop drifting apart.

Today frmBarcodeSettings overrides showEvent. It calls QDialog::showEvent and returns early if loaded_ is set or the event is spontaneous. Otherwise it sets loaded_, calls dialogart::centreOnScreen and then Form_Load. frmShift and frmOptions have the same body. In frmOverStock, frmLogOff and frmOverQty the centring call sits inside Form_Load instead, so placement and load order differ from form to form for no reason. I'll use the shared helper kit::loadOnFirstShow from core/WindowKit.h. It takes the dialog, a placement of CentreOnScreen and a lambda that calls Form_Load. I register it at the end of the constructor, after the connects.

The showEvent override goes away, and so does the QShowEvent include. The header still needs a look: its showEvent declaration and probably the loaded_ member have to go too. Every other dialog that copies this pattern gets the same treatment. A test should show the dialog twice and check that Form_Load runs only on the first show. It should also check that spontaneous show events do not trigger the load, and that the dialog is centred before Form_Load runs, matching the order this form uses now.